The club server holds its ten table ports, but nothing plays at them yet. A connection to a table port leads nowhere, no seat can be taken, and no match is dealt, timed or recorded. The tables should be real: two players who hold a table's seats connect, the server deals and referees the match, runs the move clock from the existing move and grace settings, and records the result however the match ends. For tests there must be a way to start the server with a fixed deal seed so that the deals are repeatable. A seed that is not a whole number must be refused at startup.

Right now main builds a bare TablePorts and calls Listen on the address and base. That only reserves the ten ports so the table service hands out this server's addresses. The move-seconds and grace-seconds options are parsed and range-checked to move and grace, but main never passes them to the tables as part of this startup, because there is nothing at the tables to use them. The web side will now hand out seats with tokens and list the held seats, so the ports have to accept connections, pair two seats by their tokens, deal, referee and record.

I am putting that behaviour into a TableServer that owns the TablePorts. TablePorts now takes a handler that receives each new socket along with its table number. TableServer needs three things: the database, for seats and for recording matches; a TableClock; and an optional seed. In main I fill a TableClock with moveMs set to move times 1000 and graceMs set to grace times 1000. The other clock fields keep their defaults. Then I call Start instead of Listen. Start clears every seat before it listens, so seats left over from an earlier run cannot bind. Base() still comes from the ports, so SetTableBase and the startup printout of the port numbers stay as they are. The include changes to table_server.h, which itself brings in table_ports.h.

For repeatable deals I add a --deal-seed option that takes N and has no default. I do not want to seed a generator from a hidden environment variable or a fixed constant, because a test then could not choose the deal, and production could silently end up with a fixed one. An unset option gives an empty std::optional, and TableServer then uses the system's generator. A set option is parsed with toULongLong. If the conversion fails, for example on a negative number, text, or a value too large for 64 bits, startup stops with "--deal-seed needs a whole number" instead of quietly dealing from zero. Zero itself is a valid seed. I reflow the addOptions list to include dealSeed.

The other changes go with this one. TablePorts gains the handler constructor. ClubService::Tables now takes the client address and reads seat records, and it needs SetSeat. Whatever routes the HTTP request has to pass the address through, and that still needs a look.

Tests should pin down a few things. Starting with --deal-seed and a fixed value must produce the same deal for two connected seats across runs. A non-numeric seed must fail at startup with that message. The configured move and grace seconds must show up in the clock, so that a silent player forfeits after move plus grace. The printed table base must still match the ports the server actually listens on.